The gallery server reads query parameters through the HTTP library's own parsed map, which silently collapses a parameter repeated with the same value (id=7&id=7). Our readers are meant to refuse repeats, so such requests slip through. POST bodies are refused as non-JSON unless Content-Type begins with the exact lowercase "application/json", so "Application/JSON" or other valid spellings get 415. A Range header makes the library cut any answer, JSON errors included, down to the requested bytes. Error messages for statuses like 414 or 416 also claim "no such request". Every answer should be whole, honest JSON.

Today readPlayer takes the whole httplib::Request and hands req.params to readCredentials. The count and list routes pass req.params to readSearch and readPageQuery in the same way. That map is built by the library, and it drops a parameter that repeats with the same value. So "id=7&id=7" reaches our readers as one id, and their refusal of repeated names never fires. The fix is to stop trusting req.params and parse req.target ourselves. The readQuery declared in the requests header returns every parameter, decoded, as often as it was given.

I change readPlayer to take a Params instead of the request, so callers decide where parameters come from. A route that reads both credentials and search or paging parses the target once into a local and passes that to both readers. readWorldRequest and the POST upload route only need credentials, so they call readQuery(req.target) inline. I leave a comment on readPlayer saying why req.params is off limits, so nobody reaches for it again. Every other route that still reads req.params needs a look; the list and count routes are the ones I know about.

The pre-routing handler accepts a POST only when Content-Type starts with kJson, using rfind at position 0. That prefix test is both too strict and too loose. It refuses "Application/JSON", and it accepts anything that merely begins with the string. isJsonType handles case and parameters. I also require exactly one Content-Type header: with two, get_header_value reads only the first and the body's type is ambiguous. Anything else still gets 415, and the connection closes because the body was never read.

The library applies req.ranges to whatever response we build, so a Range header can slice an error's JSON into invalid fragments. The simplest thing is to clear ranges in the pre-routing handler, which runs for every request, before the method check. The request reaches us as const, but the library owns a non-const object, so a const_cast is acceptable there. A Range header the library cannot parse still leads to 416, and that status needs words.

The error handler currently defaults to "no such request" for every status it has no special message for. That is only true for 404 and 405. I make the default a neutral "the request cannot be answered". 404 and 405 keep "no such request", and I add messages for 414 (address too long) and 416 (malformed Range, and answers are sent whole). The existing 413, 400 and 5xx branches stay as they are.

Tests should pin these down. A query with id=7&id=7 or limit=5&limit=5 gets 400, not 200. POSTs sent as "Application/JSON", "application/json; charset=utf-8" and with tabs around the semicolon are accepted, and a request with two Content-Type headers gets 415. A GET with a Range header gets the full JSON body with status 200. A malformed Range gets 416 with its message. Over-long targets get the 414 text. The fuzz harness should move from httplib's parse_query_text to readQuery, so it exercises the same parsing the server uses.